The window tests describe a port's keying events in two places that disagree. The helper behind the line-end check and the rig's settled reading knows LPT1 but treats LPT2 as a serial port. It expects DTR/RTS events where the port really writes to 0x3BC. The other helper knows both printer ports but nothing about CAT or CM108. Any line-end check on LPT2 therefore asserts the wrong thing. There should be one description of what puts each port's line high or low, used by every test. The polarity and give-up table should also say which change it exercises, instead of inferring it from the port.

Two helpers in this test file answer the same question. `lineLevels(port, invert)` keeps a map with LPT1, CAT and CM108 entries. Any other port falls back to the serial pair "SETDTR,SETRTS" / "CLRDTR,CLRRTS", and it swaps the pair under invert. Further down, `line(port, high)` returns a QStringList. It handles any LPT port through `address`, which gives 0x378 for LPT1 and 0x3BC otherwise, and treats everything else as serial. So `lineLevels("LPT2", …)` yields serial events, which is wrong. And `line` has no idea what CAT or CM108 report. `checkLineEnds` and `rigSettled` go through `lineLevels`. The polarity test goes through `line`.

The cause is plain duplication: the LPT address rule lives in only one of the two. I want a single `line(port, high)` that covers every port. CAT gives "PTT 1"/"PTT 0", and CM108 gives "cm108 4/4"/"cm108 0/4". Any port starting with "LPT" gives "out <address> 0x03"/"0x00". Serial ports give the joined DTR/RTS events. It returns a comma-joined QString, because `checkLineEnds` already compares against the events joined with ','. I'll express polarity at the call site instead of inside the helper. Keyed under invert is the low level, so the check becomes `contains(line(port, !invert))` and `endsWith(line(port, invert))`. `rigSettled` asks for `line(port, false)`, which matches the old `.second` of the non-inverted pair. `address` has to move above `line` so it is declared before use. The old definitions near `portItem` go away.

I could keep the map and just add LPT2 to it. That would still leave two helpers with overlapping knowledge, and the next port added would drift again. Returning a QStringList everywhere was another option, but the line-end check works on a joined string of filtered events. Joining in one place and comparing strings everywhere is simpler.

With `line` returning a string, the polarity test compares joined strings on both sides. That is the opened event, the high level and then the low level, for the Invert-then-Tune sequence. Its data table can then move to the `rows` helper with pipe-separated fields: the change's name, the port and the expected events joined by commas. I need to confirm that `rows` produces a QStringList column named `row` in this form. The action the test takes now depends on the change's name rather than on which port happens to be used. That way a row can change its port without silently running a different action. The expected strings stay the same events as before, only joined: "SETDTR,SETRTS" for going to Normal on COM6. For switching from COM1 it is the set, then "close COM1", "claim 0x378", "out 0x378 0x03". For destroying the window on LPT2 it is "out 0x3BC 0x03,release 0x3BC".

Edge cases: VOX still expects no line events at all, and it never reaches `line` because of the ternary. A CAT or CM108 port must never match the "LPT" prefix. The serial fallback has to stay last so that COM ports still get DTR/RTS. Joined comparison also means a differing event count shows up as a string mismatch. That is fine, and the failure message is more readable.

What the tests should pin down is unchanged in intent. A keyed line is seen keyed on the way and ends unkeyed, in the sense the polarity dictates, for every port including LPT2. A rig settles on its unkeyed reading. And each polarity or give-up change re-drives or releases the line with exactly the listed events.